The POST sends the URL's query as the request body but declares no content type for it. A service that follows the OAuth 1.0 rules then leaves those form pairs out of the signature it checks, so signed requests fail. The body should go out declared as a URL-encoded form.

Right now Send takes parts.query as the body and passes r.headerText verbatim to SendRequestA, or nullptr when it is empty. Nothing says what the body is. RFC 5849 section 3.4.1.3.1 counts body parameters in the signature base string only when the body is declared application/x-www-form-urlencoded. So a service that keeps to the rule builds a different base string from ours and rejects the request. The fix is to append "Content-Type: application/x-www-form-urlencoded" after the caller's headers whenever the body is non-empty. I append rather than replace so the caller's text still goes through unchanged.

The join needs care. If headerText is non-empty and does not already end in "\r\n", I put one in first so two headers do not run together. An empty body adds nothing, so nullptr is passed exactly as before. The header comment on PostRequest has to say the form type is declared. Tests should pin down three cases: with no caller headers, with headers ending in CRLF, and with headers that lack a trailing CRLF.